Building a text index always pays for the full hash table, even though many lists arrive already sorted and many callers only ever ask for the distinct texts and each text's position, never looking anything up. For large sorted lists this is wasted time and memory at construction. For a sorted list, finding the distinct texts and positions should be cheap, and the lookup table should cost nothing until a lookup is actually made. Results must not change. Lookups must still work from many threads at once, including the very first one.

Right now the constructor of TextIndex always does the same work. It sizes slots_ to bit_ceil of the larger of 16 and twice the list length, sets mask_, and hashes every text through slot(). A text whose slot is free is appended to views_, and every text records its slot's value minus one in position_. After that find() is a plain const, noexcept read. That is what lets many threads look up at once after construction on one thread.

When the list is sorted, repeats sit next to each other. So a single pass that compares each text with views_.back() gives the same views_ and position_ with no hashing at all. The distinct texts still come in order of first position. The table is then needed only by find(). I want to build it lazily on the first find() from views_ alone, putting each k at slot(views_[k]) as k + 1. Since views_ holds only distinct texts, I can size it from views_.size(), which may be much smaller than the list.

Building lazily inside a const function that many threads call means the first build has to be synchronized. A bool flag checked without a lock would race, and a mutex taken on every find() costs every lookup. A std::once_flag with std::call_once builds the table exactly once. It also makes the finished slots_ and mask_ visible to every thread that returns from call_once, so later lookups stay lock-free. slots_, mask_ and the flag become mutable. For unsorted lists, find() still runs call_once, so it must be a no-op there. Otherwise it would rebuild over the table that was filled during construction. To handle that, the unsorted path in the constructor does its building through the same call_once, which uses up the flag. Putting the sizing into a make_table helper lets both paths share it.

Consequences follow. find() can now allocate, so it loses noexcept, and the header comment should say it may throw std::bad_alloc. If that build throws, call_once leaves the flag unset and the next call tries again, which is fine. std::once_flag cannot be copied, so I delete copy construction and assignment explicitly. Any caller that copies a TextIndex, or relies on find() being noexcept, still needs a look. An empty list counts as sorted: views_ stays empty, and the first find() builds a minimal table and returns NONE.

Tests should check that a sorted list and an unsorted one over the same texts give identical views(), position(k) and find() results, with repeats included. They should check that find() of an absent text returns NONE on both paths, and that an empty list works. They should also start many threads that all call find() first on a sorted index, and expect consistent answers with no data race under a thread sanitizer.